Two test files each define their own table of the four per-file roads: compress or decompress, each either in memory or streamed. One file keys it on `decompress` and the other on `compress`. These copies can drift apart. The tests should share one definition so both suites always exercise the same four roads.

Today the attribute test keeps a `Road` struct with a `decompress` flag and a `roads` array. The crash test has a near-identical `Operation` struct that uses an inverted `compress` flag. Each struct builds a `FileCompressor` and calls `compressFile` or `decompressFile` with a threshold. The threshold is either `FileCompressor::streamingThreshold` or 65536, and 65536 sends a 64 KiB file down the streaming road. I'm moving one `Road` and a `fourRoads` table into the shared fixtures header, next to helpers like `withSize` and `setEntry`. That header then needs to include `engine/FileCompressor.h`. I'm keeping the `decompress` polarity, so the crash test has to flip its checks. `!operation.compress` becomes `operation.decompress`. The converted test `isCompressed(file) == operation.compress` becomes `!= operation.decompress`. I'm making the table `inline constexpr` so every test translation unit shares one definition. The attribute test can just alias `roads` to it.

The crash test's fork-and-run block also reads more clearly as a helper that takes a `Road` and a prepare callback. The child's exit codes stay the same: 3 when the operation throws, 0 otherwise. The tests should still cover all four roads by name, and each crash trace should still show which road it is running.